When the carrier changes (a new tuning or multiplex), the reader still passes on and replays packets from the old carrier. The video panel keeps the old picture, and the graph may start on stale data. After a change of carrier, nothing from the old one should reach the graph, and the panel should show no picture until the new carrier gives one.

Today SettingsGlue has only changeVideoCodec among the ProgramPeers hooks, so a change of carrier tells the reader thread nothing. TGetTSThread keeps its packer, its held feed, the feed history and channel B across the switch, so old packets can be sent or replayed into a graph built for the new carrier. I add newReception and receptionChanged overrides. They bump StreamState::ReceptionGeneration: odd while a change is being made, even once it is made. The reader compares this with receptionSeen_, drops what it holds, and restarts channel B only on an even value. newReception also fills pnlVideo with VideoPanel::NoPictureTColor.

Changes can nest. A counter, receptionChanges_, makes only the outermost begin and end move the generation, so it does not go even while an outer change is still open. Each newReception needs a matching receptionChanged, and the callers still need checking for that. The reader seeds receptionSeen_ from the current generation at construction so it does not drop data at startup. As a second guard inside the stream, the feed history also refuses to replay across a different PAT or PMT, a clock that goes back or jumps, or a flagged discontinuity. Tests should pin that down for each case, and also that clearing the history forgets the tables it saw.